In ZarvoRhExporter::exportModificationInner_V2, the statement that declares `affected` and calls `blocksync::definitionsUsingObjects` is one long line. It is longer than the file's other lines and hard to read in a side-by-side view. It should be wrapped to match the house style, with no change in behaviour.

The function builds a batch and applies each object change to it. It then collects the instance definitions whose geometry uses those objects by calling blocksync::definitionsUsingObjects with the document and batch.definitionGeometry, and stores the result in the vector `affected`. That declaration runs past the line length the surrounding code keeps to. The lines around it, such as the table lookup and the loop over definitions, are shorter.

I am only breaking the line after the assignment operator and indenting the call as a continuation. I could also introduce a type alias or use `auto`, but either would change how the declaration reads and hide the element type. I want a purely cosmetic edit. No logic, types or arguments change, so no new test is needed. The existing export tests should still pass, and probably a formatter check is the only thing that cares.